The control-protocol JSON writer carries its own JSON string escaping, with its own UTF-8 repair for invalid input. The attach command is being built, and other code will need to write JSON strings the same way. Two copies of the escaping rules could drift apart. All writers should share one escaping routine so that strings come out identically everywhere.

Today `JsonWriter::text` checks the input with `base::is_valid_utf8`. When the input is not valid UTF-8, it repairs it with `base::utf8_lossy`. It then hands the result to a private `escaped`, which quotes the string and escapes only '"', '\\' and the C0 controls. The common controls get their short forms, the rest become \u00XX with lowercase hex, and DEL, '/' and non-ASCII bytes pass through. Nothing in that logic is specific to this writer. I want it in one shared base routine that appends a JSON string to an output buffer. `text` then becomes a single forwarding call, and `utf8.hpp` gives way to the new `base/json_string.hpp` include.

The shared routine has to keep this exact behaviour: the lossy repair for invalid UTF-8, the same escape set, and the lowercase hex. Otherwise the control messages the daemon reads would change. Other users of `is_valid_utf8` or `escaped` in this class still need a look. Tests should pin down invalid UTF-8 being repaired, each short escape, a control such as 0x01 becoming \u0001, and DEL, '/' and multibyte text passing through unchanged.